Today, when the settings file or the standard data products' file holds a bad line, the failure comes back as a bare optional message string, with no record of which file was at fault. Callers and tests should learn which file failed, in the same way other file errors are reported.

Right now TSettingsFile::ReadSettings returns std::optional<std::string>. When ReadSettingsLines flags a bad line, it returns the text from ReportSettingsError. Otherwise it returns whatever ReadSeedSettings returns for the seed file next to it. Callers such as TReadTarqForm::FormCreate have to check the optional and show the string. Nothing carries the file path, and this error handling works differently from the EFileError-style reporting elsewhere. I'll have ReadSettings and ReadSeedSettings return void and throw platform::EFileError with IoDataError. Each throw carries its own path and the same message text as before, so the displayed wording does not change. A missing seed file still reads as success.

Callers must catch EFileError. FormCreate shows what() and returns false, and the tests swap has_value checks for EXPECT_NO_THROW. A test should also check that FileName() equals the settings file's path for each bad-line case, and that reading still leaves the file unchanged.